The MP3 decoding tool and the MP4 writer call libavformat directly, so the program is linked against it at build time. On a machine where that library is missing or the wrong version, the whole program fails to start, even for work that never touches MP3 or MP4 files. What is wanted is for libavformat to be optional at run time. The program should start without it. Opening an MP3 or writing an MP4 should then fail with a readable error that says why, in the same form as the other open and write failures.

Today TMp3util::OpenMp3 calls avformat_open_input, avformat_find_stream_info and av_find_best_stream as plain linked symbols. DecodeToWav reads packets with av_read_frame, and the Input destructor ends with avformat_close_input. The libavformat header is included directly. Because of those references the library is a hard load-time dependency. The MP4 writer has the same pattern with its output calls.

Another part of the project gives access to libavformat through a loader, AvFormat(QString *why), which returns a table of function pointers, an AvFormatLib, or nullptr with a reason. I switch the MP3 and MP4 code to go through that table. I keep the pointer in the Input and State structs rather than calling AvFormat() again at each site. That way every use of one open file goes through the same table. The destructor and the read loop also need it, and they have no easy place to fetch it or report an error. In OpenMp3 I fetch the table right after creating the Input, before opening the file. If it is missing I report "cannot open %1: %2" with the loader's reason, the same wording used when avformat_open_input fails.

The destructor needs care. If the loader failed, av stays null and format stays null. So I guard the close on av being set, and the existing UnrouteAvLog guard on format still covers the log. avcodec_free_context stays a direct call, because libavcodec is still linked normally. I also keep the direct libavutil calls as they are. This change is only about libavformat. The AVERROR_EOF check after av_read_frame is unchanged, since it compares a constant. I still need to check that the loader's header exposes the AVFormatContext and AVMEDIA_TYPE_AUDIO definitions this file uses now that the direct include goes away.

For testing, the main point is the failure path. When the library cannot be loaded, OpenMp3 returns false with an error naming the path and the reason, and no crash follows in CloseMp3 or the destructor. When it loads, opening and decoding an MP3 should behave as before. A decode-to-WAV round trip would pin that down.